The daily reminder that runs each morning while I stay logged in fires at a time I cannot choose. People start their day at different hours, and a reminder that comes too early or too late is easy to miss. I want the Options dialog to let me pick the time of day for that daily run, in hours and minutes. The choice should be remembered between runs, go to the timer that starts the reminder, and have a sensible default for new users. If the time cannot be applied, the old one should stay and I should be told.

Today LoadSettings reads onceADay, notify, daily, lastrun and a few others from the key-value store, and SaveSettings writes them back. On a fresh store LoadSettings fills in defaults, with daily on, and saves them. Nothing holds a time of day, so the daily run can only use whatever time the timer has. I am adding a dailyAt field to AppSettings, held as minutes since midnight. An integer is easy to compare, easy to turn into an hour and minute for the dialog's QTimeEdit, and easy to write into a timer line such as "OnCalendar=*-*-* 06:30:00". The default on an empty store is 9 * 60, which is nine o'clock.

The stored text needs a strict parser. I am writing ParseTimeOfDay. It takes one or two hour digits, a colon, then exactly two minute digits. It checks every other character is a digit before calling ParseInt, and it rejects an hour above 23 or a minute above 59. It rejects a leading colon, a missing colon, and wrong lengths. It returns std::nullopt on failure, so LoadSettings can use value_or and keep the current value instead of loading garbage. The one-digit hour matters: a hand-edited "7:05" should still load. TimeOfDayText always writes two digits, as in "07:05". It applies % 24 to the hours, so a value of 1440 or more still gives a valid text.

Other parts must change too. The dialog needs the time field, enabled only while "daily" is checked, and placed in the tab order. The app has to pass the time to a timer directory and tell the user when that fails. The test should pin three things. "7:05" in the store loads. Choosing 06:30 saves "06:30" and writes the timer line when the timer folder is writable. When the timer cannot be written, the stored value stays "07:05" and a message is shown.